When TovrinW's "assume T = 0" toggle recomputes the beam at the target, it commits the beam files outside any selection that another beam program can see. That other program can then write the same files at the same moment. The recomputation should take part in the station's beam selection, as a beam selection does. A refusal must leave the toggle unchanged and log nothing.

Today RecomputeBeamAtTarget marks the start of the commit itself by calling SelectionCommitBegins and then CommitBeamFiles. Nothing ties that commit to a selection held by the caller. I want CommitBeamFiles to tell the selection when the commit begins, and only after it has found every ".dat" file replaceable, so that a read-only file is reported as a failed selection. That means the recomputation has to take a SelectionMarker from its caller and pass it through. It should not make its own marker, because the caller must take the marker before it logs and must end the selection afterwards. So the header gets a forward declaration of SelectionMarker and a new parameter placed before assumeTZero. The comment should describe the new behaviour.

In TovrinW, the dialog asks its question first, then takes a marker of kind kBeamRecomputation. If the marker cannot be taken, it reverts the toggle. It calls EndSelection with the result in view.committed. The computation's tests each pass a kBeam marker. The program's tests should check three things: a refused marker leaves the checkbox as it was and writes no log line, a cancelled question takes no marker, and a committed recomputation ends its selection.